Saving and loading parameter files has several rough edges. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. When a save fails, the message should name the folder that is missing or cannot be written; today it only says "Error creating file". Light‑curtain definitions without a "[DUT]" record write files that other programs do not accept. Files that start with a UTF‑8 byte order mark should load. A beam line that cannot be read should leave the beams as they are and tell the user.

Today the save goes through a temporary file and a rename. That handles the all-or-nothing part, but a rename onto a symlink replaces the link with a regular file and leaves the new file with whatever mode the temporary got. Failures come out as a bare "Error creating file", so the user cannot tell a missing folder from a read-only one. I want the save to resolve the link first, write next to the real target, keep its mode, and report a cause. A dangling link should create the file where it points. I plan to put this in a shared replace-whole helper in the platform file-system layer and drop the low-level includes from the parameter file code. The new-configurator writer gets the same failure text, so its expected message for a missing folder changes too.

The failure messages need exact texts so the tests can pin them. For a missing folder the message is "Error creating file", a newline, then the folder path with the system error after a colon, for example "no/such: No such file or directory". For a folder that exists but cannot be written, the message says "The folder is not writable:" on its own line, followed by the folder. Testing the second case is awkward because the suite may run as root, and then permissions do not bind. So the test forks, drops to uid and gid 65534 when it is root, runs the save in the child, and uses the exit status as the result. As a normal user it removes write permission from the folder instead. Either way, the existing file must still hold "old contents" afterwards. I also want a name in UTF‑8 ("Gerät €.par") to save, exist on disk, and load back with its value.

Next is "[DUT]". WriteParameterFile writes the line only when the definition has that record. A light-curtain definition such as TG5 without it therefore produces files with no device-type line, and other programs expect one. I want the line always written. It takes the record's description when the record exists, and otherwise the name that DeviceTypeName gives for the device type. Reading stays lenient only where it has to be: a file without "[DUT]" is accepted when the definition has none, since older files of that kind exist. With the definition's record present, such a file is still refused. The test strips the "[DUT]" line out of the TG5 reference definition and checks both the new form and the old bare form.

The UTF‑8 byte order mark is a small change. Windows editors often add one, and then the first key no longer matches. I strip the three bytes from the first line only, before normalising it. If I stripped them from every line, a stray mark in the middle of a file would be hidden.

The beam line matters more. The adoption path can change the beam states from a line that is not a valid range text. So I run ReadRangeText on a copy of the states before asking anything. If it fails, the beams stay untouched, an error box shows ERRKFG_BEAMLINE with the offending value, and reading continues with the next line. To make the outcome visible to callers, the target gets an optional BeamLineState with the values None, Read or Unreadable. It is reset to None at the start of each read.

The beam-line test loops over "???", "1-5 ; x" and "Strahl 1". For each one it sets beam 4 inactive and queues a Yes answer, which would be used if the question were wrongly asked. It then expects unchanged beams, the Unreadable state, exactly one Error box with the exact text, and the later "$(relsch) = 8" still read.